When the browse form runs in the program's own error mode (no exceptions, errors reported), several things go wrong. Merely stepping onto the blank row past the end and then sorting, searching, jumping to a record number, exporting or pressing Enter can add an empty record to the table. A write that fails, such as an append on a full disk or a failed block write while saving an edit, can end in "Program halted.", lose what the user typed, or leave a partial record in the file. What I want instead: an untouched new row never becomes a record. A failed write shows the usual stop box and keeps the typed row in its edit. The table file stays as it was. And a programmatic locked append reports 0 when it fails.

Today the dataset's CheckBrowseMode posts whenever the state is dsEdit or dsInsert, with no regard for whether any field was set. The grid opens an insert as soon as the user presses Down past the last row. After that, any action that passes through CheckBrowseMode stores a blank record. Those actions include a title click that re-sorts, a search, search-next, typing into Edit_recno, a delimited or HTML export, or Enter. So the dataset needs to know whether the edit holds a change. I plan to clear a modified flag when Edit or StartInsert begins and set it in SetFieldData. CheckBrowseMode then posts a modified record and cancels an untouched one. The other way would be to teach each caller to cancel first. That scatters the rule across the form and will miss the next caller.

Failed writes have a second cause. PostChanges moves state_ to dsBrowse before Check sees the write's code. A failed insert or modify therefore looks stored, and the typed values are gone. Calling Check first keeps the state at dsInsert or dsEdit when it throws. Underneath, LockedInsert, LockedDelete and LockedPost call SkipToVisible and then UnlockIfVisible after the write, even when the write failed. That probably moves the record pointer and can overwrite LastErrorCode. I want one helper for all three: it keeps the failure's code, releases the lock, and skips nothing; on success it behaves as before. Each of the three then returns LastErrorCode == 0 rather than true.

In error mode, an engine error that no guard catches ends the process. The grid's callbacks need to run through an action guard that the form supplies: onCurrentChanged, onPastEnd, onKeyDown, title and corner clicks, and the cell edits. The navigator needs the same guard. onKeyUp's ShowPosition also needs wrapping. MoveDatasetTo sets following_ around SetRecNo, and an error there must not leave it stuck true, so it should be reset on scope exit rather than by a trailing assignment. Resynchronise is a trap too. After a failed post the single record buffer holds the typed record, and Resync would read the table over it. When the state is not dsBrowse it should only repaint the grid. AppendLocked must look at PendingErrorCode after AppendRec and return 0 on failure instead of an unconditional 1.

Some edge cases matter. Enter and Up on a row whose post keeps failing must leave the modal result at None and the row in place, in dsInsert on row 2. Escape after a failed edit must cancel, and the record must keep its old text. A success after a failure has to store the row normally.

The tests need a fixture that turns exceptions off and error reporting on. It should restore both settings afterwards and, in teardown, assert that "Program halted." never appeared. The first test walks the new row through every leave path and checks that RecCount stays 2 and the file's bytes are unchanged. The second limits file size to a few bytes past the table. It checks that Post, Enter and Up each produce an "Error  : |Error # 101" box (three in total), that the state stays dsInsert, that the file bytes are untouched, and that a later Enter with room stores "NEW". The third checks AppendLocked under the same limit: it returns 0, shows the box, and adds no record.

The last test edits row one and fails the first write through a substituted FileFaults. It then expects the box, the state to stay dsEdit, exit key 27 on Escape, and record 1 still reading "R1".